Building a RouterCopy from a transition matrix is slow when the matrix is large. The constructor computes the row sum and row maximum for every row up front, but a single message only touches a few rows. Most of that work is therefore wasted, and it is paid on every copy. The constructor should cost little more than copying the counts. Predictions and updates must give exactly the same results as they do now, so routing behaviour does not change.

Today the RouterCopy constructor flattens the matrix into counts_ and then calls refresh for every row. refresh fills sums_ with row_sum and maxima_ with the max element. predict then reads maxima_, and update reads sums_ and maxima_, for the row prev_expert selects. The copy exists only for one message, which visits a handful of rows, so the full pass over every row is most of the construction cost.

I'll make refresh lazy. A vector<bool> fresh_, all false at construction, records whether a row's cached sum and maximum are valid. refresh sets the flag, and a small ensure_fresh refreshes the row only when its flag is unset. predict and update each call ensure_fresh(prev_expert) before touching the cache. Because update keeps sums_ and maxima_ correct once they are valid, the flag never needs clearing again. I could have memoised with sentinel values in sums_ instead, but a zero sum is a legitimate value, so a separate flag is clearer. This means predict can no longer be const. The const overload of row has no other caller and goes. The header changes to match, and any caller holding a const RouterCopy needs a look.

The width_ == 0 early return in predict must stay ahead of ensure_fresh. A test should build a copy from a matrix with several rows and check that predict and update give the same results as before. It should cover a row that is updated before it is first predicted, and a row first reached through update.